The panel set-up drawing is one indivisible step. It clears the upper area, draws the map picture, the sky band, the speed scale and the labels, all in one go. START needs to paint only the background, sky band and scale before the set-up runs, without the labels. Other callers need to be able to run each stage on its own, in the same order the set-up uses.

Today DrawPanelStatic calls the file-local StaticBase, which sets black outline and fill, clears the rectangle 0,0 to 799,315 and draws the map at 180,70 when one is given. DrawPanelStatic then fills the blue sky band at 0,280 to 799,315, resets the fill to black, draws SpeedScale and writes the unit and pollutant labels. Because it is a single function, START cannot reproduce its partial paint without duplicating these lines. I plan to split the work into three public stages: the background, the sky band plus scale, and the labels. A DrawStartPaint that runs the first two covers START.

Each stage has to set its own state now. Nothing guarantees what ran before it, so the sky/scale stage sets the outline to black itself, and the labels stage sets a black fill. Adding a flag to DrawPanelStatic would be messier than separate calls. The header declarations need the same replacement. Callers of DrawPanelStatic still need a look, probably to call the three stages in order. A test should check that background, sky-and-scale and labels called in sequence give the same drawing calls as the old combined function, and that DrawStartPaint emits no labels.